Some entry windows do not fit the smallest screens the clerks use, 1024 x 768 once the window frame is counted. Fields, captions or keys end up clipped or off screen. This window, and the others, must show everything whole in every mode, including the record of March, whose captions are longer.

The aggregation window's tests cover records, deletes and start-up, but nothing checks its size against a small screen. The March record swaps in longer captions: Label31 reads 期末増減額(+). The amount grid is wide, so a layout that fits in key entry can still cut a caption once that record is read. I am tightening the shared NumericGrid spacing and the margins of the wide windows. I want a test here that pins the aggregation window down the same way as the pay window, using the shared helpers fitsSmallScreenWithFrame and cutWidgets.

The test opens the window and checks in key entry first. It then reads march, asserting Label31's text first so the test cannot pass against the short captions. It checks again, then switches to RecordShownMode with cnsSetPFMode and checks a third time. The lambda reports every cut widget, one per line, so a failure names what is clipped instead of only failing.